Writing a rendered image to a file first copies the whole frame into a float buffer: 16 bytes per pixel, built with a per-channel read and divide for every pixel. The video output repeats the same per-pixel conversion for each frame. On large frames this wastes memory and time, especially for 8-bit output. I want image files and video frames written straight from the host image, one row at a time, with no whole-image copy. The bytes written must stay exactly the same for every bit depth and for both premultiplied and straight alpha.

Today `fileImageOf` walks every pixel of the `HostImage` through `image.channel(x, y, c)`. It reads alpha from channel 0 and colour from channels 1 to 3. For straight output it divides colour by alpha, capped at 1, and pushes four floats into a `FileImage` sized for width × height × 4 floats. `writeImageFile` takes that `FileImage` and quantizes it. `VideoSink::convert` does the same per-pixel work inline, with `std::isnan`, `std::clamp` and `std::lround` on every channel. So the cost is a full float copy of the frame plus a generic channel read per value.

My plan is to give writers an `ImageRows`, a width, a height and a `fill(y, rgba)` callback that writers call once per row, top first. A `FileImage` can still be wrapped with `rowsOf`, so existing callers keep working through an inline overload of `writeImageFile`. I considered keeping `fileImageOf` and only speeding up its loop, but the whole-image copy is the bigger cost and would remain. In `fileRowsOf` I pick a depth-specialised `fillRow` template once per image through a function pointer. Each row then reads raw bytes through `image.row(y)` with `memcpy`, mirroring how `channel` decodes float, 16-bit (v / 32768) and 8-bit (v / 255). The `std::function` is called per row, not per pixel.

For 8-bit output there are only 256 × 256 (alpha, colour) pairs. I precompute the output byte for each pair, and for each alpha, by running the very same `fillPixel` and `quantizeChannel` over them, once per premultiplied mode. That makes the table agree with the float path by construction rather than by argument. The tables are built lazily behind a function-local static, so images that never take the 8-bit path never build them. `fill8` is optional. `quantizedRow` uses it only when bits is 8 and falls back to floats otherwise. For 16-bit it writes `uint16_t` in machine order, which is why the video sink now asserts a little-endian target.

`quantizeChannel` moves inline into the header and drops `lround` for `c * fullScale + 0.5`. The clamp is written so that NaN fails both comparisons and becomes 0. The equivalence claim is that the product is exact in a double and never sits just under a half-integer for full scales below 2^30. I'll state that in the comment because the bytes must not move.

Edge cases follow. Zero or negative alpha gives colour 0 in straight mode. Values above 1 and NaN clamp. The video sink used to size its buffer from the first frame's `width_`/`height_` and read the current frame through `channel`. Now `fillRow` iterates `image.width()` into a row of `width_` pixels, so a frame of a different size would overrun. I'll throw a `RenderError` when a frame's size differs from the first frame's. `fileRowsOf` captures the image by reference, so the image must outlive the rows. Callers use them immediately, but I should check each call site. The `file_pixels.h` declaration and every caller of `fileImageOf` probably need updating. The PNG and EXR writers inside `writeImageFile` must change to pull rows through `quantizedRow` or `fill` instead of indexing a full buffer, and I still need to look at how each consumes data.

Tests should pin down four things. First, for every alpha and colour byte in both modes, `fill8` output equals `quantizeChannel(fill(...), 255)`. Second, 16-bit and float images give the same floats as `channel`. Third, `quantizeChannel` matches `lround` of the clamped product across many floats, including NaN, negatives, exactly 1 and halfway values. Fourth, the video sink rejects a frame whose size changes. A round trip of a small image through `writeImageFile` should produce bytes identical to the old path.